The capture source describes 16-bit 5-5-5 only with BI_BITFIELDS masks, and ffmpeg reads that as 5-6-5, so colours come out wrong. Hosts need a plain BI_RGB 5-5-5 description offered ahead of the masked one. Saving the source's settings must still record the chosen format's name when either 5-5-5 description is chosen.

Save writes the output format by indexing OutputFormatNames directly with settings.OutputFormat, once the value is not negative. That only works while every offered position has its own name. The offered types become six, 0 to 5. The plain 5-5-5 description sits at position 3 and the masked one moves to the end. OutputFormatNames keeps one entry per position except the masked 5-5-5, which a static_assert fixes. If a host chooses the masked type, the direct index reads one past the end of the names.

I could give the masked description a name of its own. But both descriptions are the same RGB555 subtype, and a user who picks it by name should not have to tell them apart. So I go through a lookup in desktop_formats that maps both 5-5-5 positions to the one name. Loading that name probably brings back the plain description, which I need to check in the load path. That lookup returns nullptr for an invalid position, and Save only guards against negative values, so I should make sure settings cannot hold a value above 5. A test should save with each 5-5-5 position chosen and read back the 5-5-5 name, and it should confirm that -1 writes nothing.